On drives whose file system has neither a no-replace rename nor hard links (FAT, exFAT, many FUSE mounts), an output cannot be moved into place with the guarantee that nothing already at the target name is overwritten. Such drives should work without ever replacing a user's file. A crash mid-move must leave nothing that blocks the next run. Tests need a way to force this path on an ordinary file system.

Today renameNoReplace promises only that it moves `from` to `to` when nothing stands at `to`, and EEXIST otherwise. Where RENAME_NOREPLACE is refused, a hard link stands in. On FAT or exFAT that fails too, with one of EPERM, EOPNOTSUPP, ENOSYS or EMLINK, so the move cannot be made. Checking that the name is free and then doing a plain rename leaves a window in which the user's file could be replaced; a test helper's renameIfFree has that same weakness. What does work everywhere is an exclusive O_CREAT|O_EXCL creation. So I reserve `to` with an empty file and rename the output over it, since only this run owns that file. If the rename fails, I unlink the reservation, but only while it is still the one I created.

The trouble is a crash between the two steps. It leaves an empty file that would block the name forever. So the placeholder is created with mode 0, locked with flock, and dated 1980-01-01 12:00 UTC, the earliest days FAT can store. The date has two days of slack for file systems that keep local time, and it matters because FAT keeps no permission bits. marksPlaceholder recognises that mark. removePlaceholder removes a placeholder only if it is empty, regular, has one link, belongs to this user, carries the mark and is unlocked. nameTaken lets callers ignore such a file. I still need to check where callers should call these. A switch forces placeholder moves together with named temporaries, which createIn must honour. Power-cut tests for lock and unlock should cover every crash state along this path.